Presenting a canvas sends an image the size of the whole canvas. For a large map at high zoom, building that full image takes a lot of time and memory, even though only the scrolled-into-view part is on screen. The view should draw just what is visible, and hear when scrolling or resizing exposes more of it.

Today the UiBackend's presentCanvas takes a canvas, an image and one changed rectangle, and the image is read as the whole canvas in canvas coordinates. Nothing lets the caller ask what part of the canvas is on screen. So a view has to render the entire map and hand it over, which does not scale with zoom. I want two things from the backend. First, presentCanvas gets an area rect saying where the picture sits on the canvas, with the changed rect separate from it. Canvas pixels inside the area show the picture wrapped around its edges (x mod width, y mod height), and everything outside shows white. Second, a visibleCanvasArea query returns the canvas rect that is currently in view.

The comment on installUiBackend must say that both entries feed display.h. The Qt widget implementation and the test mirror need new signatures. Callers that pass the whole canvas now give {0,0,w,h} as the area. Tests should check three things: the wrapped picture shows inside its area and white elsewhere, the first visible area matches the viewport, and after scrolling and resizing the last reported area has the scroll offsets and the new viewport size.